The dish dialogs (the dishes list, the dish editor and the component viewer) still expose their widgets under generic, form-designer-style Polish names such as DodajBut, AnulujBut, PoprawBut, Edit1–Edit3, DBGrid1, GroupBox1 and NormDetGrid. A test that drives these dialogs cannot tell from a name like Edit3 or DBGrid1 what the field holds. The other dialogs are moving to descriptive English member names. This end-to-end dish test should keep working against the dialogs once they have those names. It should cover the same scenario and check the same values as it does today.

This test drives a full scenario through the UI. It opens the dishes list and presses its add button. In the editor it types a code, a name and a portion weight, then adds an ingredient and saves. It picks a product in the product picker, and the component viewer shows the product title and a value. It checks that title ("Mleko 2%") and the cell at row 1, column 2 ("213"). A second run starts from the same database and reopens the list. It checks that there is one dish called "Kasza na mleku" and presses change. In the editor it checks that the portion weight is "200", that there are two ingredient rows, and what the first row's name, amount and kind are.

The test reaches the widgets directly through the dialogs' public members. Those members are being renamed to say what each widget is for, so every direct access here has to follow. The code, name and portion-weight edits replace Edit1, Edit2 and Edit3. The ingredients grid replaces the editor's DBGrid1, and the dishes grid replaces the list's DBGrid1. On the list, add, change and close buttons replace DodajBut, PoprawBut and AnulujBut. On the editor, add and save buttons replace DodajBut and ZapiszBut. On the viewer, a subject box and a values grid replace GroupBox1 and NormDetGrid. The list's AnulujBut really closes the window rather than cancelling anything, so I map it to the close-button name the other list dialogs use.

I could switch this test to look widgets up by object name, the way the dish-window unit test still does with click(&list, "DodajBut"). That suggests the object names probably stay as they are even though the members change. But direct member access gives compile-time checking: if a widget disappears, the test fails to build instead of failing at runtime on a null pointer. That is what this test relied on before. So I keep member access and only change the names.

The rename is purely mechanical here. No assertion, expected string, row or column index, or step order changes. The SQL check on POTRAWYS after the editor opens stays exactly as it is. The risk is mapping a name to the wrong widget. Edit3 must become the portion weight, not the name. Both DBGrid1s must go to the grid on their own dialog, the list's dishes grid and the editor's ingredients grid. If I swap them, the test still compiles but the assertions fail.

Other places change together with this. The dish-window unit test gets the same renames. ComponentViewerDialog now takes the database in its constructor, and the own-product windows do too. The main-window test reads the prefix-groups dialog's kinds table through an accessor instead of a public field, and its walkthrough uses the new button and edit names on the product and prefix dialogs. Any other test still using the old member names would stop compiling, so a project-wide search for the old identifiers is worth doing.

This test should pin down that behaviour is unchanged. Both runs should pass with exactly the same expected values as before: the viewer's "213" and "Mleko 2%", the editor's "200", and the ingredient rows "Kasza własna", "50", "W" and "Mleko 2%". The ModalScript must still finish, which shows every modal dialog appeared in the expected order and was handled.